When Glimbar is already running and the user launches it again from a desktop launcher, the new process hands its arguments to the running instance and exits. The launcher's startup notification is never ended, though. The busy cursor or the "starting" entry in the panel keeps spinning until it times out, and the window that opens for the launch is not tied to it. The running instance should end the notification using the launch's own startup id and mark the new window with that id. A test on a real X display should check this.

Today the second process only passes its launch arguments over the instance channel. The running instance opens a window, but it knows nothing about the launch that asked for it. Per the startup-notification protocol, the launcher waits for a "remove" message carrying the ID it put into DESKTOP_STARTUP_ID. The second process exits without sending one, and the first process never learns the ID. On Wayland the same holds for XDG_ACTIVATION_TOKEN. The result is a feedback cursor that lingers and a window that the window manager cannot match to the click.

The fix is to read the token before QApplication is constructed, because Qt's X11 plugin takes DESKTOP_STARTUP_ID out of the environment. The second process then sends the token along in a second message form, and the receiving side uses it to end the notification and set _NET_STARTUP_ID on the window it opens. Another option is for the second process to send "remove" itself before exiting. I reject that: it ends the feedback before any window exists, and the window still gets no tag. Letting the instance that actually opens the window do both keeps the notification honest. The existing first message form stays, so an older sender still works.

In this file I add an end-to-end test on the virtual display. environment() now removes DESKTOP_STARTUP_ID. Otherwise a test run started from a launcher would leak its own ID into every spawned Glimbar and confuse both this test and the others. The test opens its own xcb connection and selects PROPERTY_CHANGE on the root window. It starts a first Glimbar, waits for one main window, and then runs a second Glimbar with a made-up ID. That second process must exit with code 0.

Reading the messages takes some care. Startup info travels as client messages with 20 data bytes each. Each sender's first piece uses _NET_STARTUP_INFO_BEGIN, and later pieces use _NET_STARTUP_INFO. Pieces are keyed by sender window, and a begin piece resets that sender's buffer. The message is complete at the first NUL byte. The test then polls until it sees exactly "remove: ID=" plus the ID. I rely on the root window receiving these broadcasts, which is the usual route for startup notifications. Whether the sender really targets the root with a PropertyChange mask still needs a check when I write the sending side. Every event is freed with std::free. I use std::unique_ptr with xcb_disconnect so the connection closes on every QVERIFY early return.

After the remove message, the test waits for two main windows. It reads _NET_STARTUP_ID from each window, with up to 1024 units of any type, and requires that one of them matches. Small static helpers intern atoms and read the property, and both tolerate a null reply. At the end the first instance is terminated and must finish.

Other pieces need to change alongside this. InstanceChannel::handOver takes the token. Its parser accepts "glimbar-open 2" with a length limit and rejects tokens that contain a line break, and those get unit rows. main picks the Wayland token or the X11 ID by platform name. GlimbarApp gains an openLaunch slot that takes the token. The token-parsing tests cover the edge cases: empty, too long, unterminated and unknown-version. This test pins down the whole path as a user sees it.